When an image fails to load, the info and convert commands and the batch run's row processing should report the same reason for it. Each now works out that text on its own. The rule is "the decoder's text, or 'cannot open file' when none ran". If only one copy changes later, the reports would disagree.

This file has its own helper in an anonymous namespace, ErrorText. It returns LastErrorText() when that is non-empty and "cannot open file" otherwise. RunInfo and RunConvert use it when a CRaster has no pixels. BatchRun::ProcessRow does the same job inline with ErrorOr(image, "cannot open file"). So the default text and the comment about decoders are written twice. I want one function, LoadFailureText, declared in the batch header next to the save helpers and defined in the batch source on top of ErrorOr. Both callers here and ProcessRow can then use it, and the local helper and its namespace go away. ErrorOr is probably the better base than LastErrorText, because it is already what the batch path relies on.

The output format stays as it is. Info still prints "path: reason" to stdout, and convert still prefixes "tessaline-batch:" on stderr. The case that matters is a file that was never opened, which must still read "cannot open file". A decoder failure must still pass the decoder's text through unchanged. A test could check both cases through the shared function.